The table that maps each of the five IP rows to its DeviceInfo field exists as three separate private copies: in the settings-check code, in the IP text reader, and in the CLI error text. The CLI flag names are likewise copied twice. These copies can silently drift apart. We want one shared definition of each.

Right now this file keeps its own anonymous-namespace kIpFields array. It lists ipAddress, subnetMask, gateway, primaryDns and secondaryDns in row order. CheckAddressRows uses it to fill in a row the change leaves unset with the camera's current value, and SettingsChange::Apply uses it to write each given address. ReadIpSettings elsewhere builds the identical array. The CLI's AddressText has a third copy as a function-local static. If someone reorders a row in one place and not the others, the check and the apply, the IP text reader and the error message would talk about different fields. So I'll define one inline constexpr array, kIpRowFields, in the header next to kIpRows. Every user then indexes that.

I'm choosing a header-level inline constexpr over an accessor function because the array is already constexpr and is indexed by row. An inline variable gives one definition across translation units with no extra call. The same reasoning applies to kAddressFlags. I'll move it into the CLI options header as string_view. That header then needs the string_view include. In AddressText the flag becomes std::string flag(kAddressFlags[row]), because a string_view doesn't convert implicitly to std::string. Behaviour should not change. A test should pin down that for every row, Apply writes the field and ReadIpSettings reads it back into the matching octets. It should also check that the CLI message for the camera's own value names the right flag and field.